Operetta/Harmony folders from a time series cannot be read today. The Operetta layout only accepts names ending in "sk1fk1fl1.tiff", so every later acquisition (sk2, sk3, …) is ignored. User patterns have no way to name a time point either. Plates from time-lapse runs should be recognised, each acquisition kept apart by its time point, and single-time plates should behave exactly as before.

The header's FieldName holds well, field, channel and plane, but nothing for a time point. Operetta's parser requires the literal tail "sk1fk1fl1.tiff", and its format always writes sk1, so a name such as "...-ch1sk2fk1fl1.tiff" fails to parse. The pattern layout knows only {plate}, {well}, {row}, {col}, {field} and {channel}. The "sk" number is the k-th acquisition of a series, so it belongs in the name record and should not be thrown away. I add timePoint to FieldName with a default of 1, which matches how plane already defaults for layouts without planes. I also add a virtual hasTimePoints() that returns false by default, so the native and ImageXpress layouts need no edits. Operetta and the pattern layout then report and carry the time point.

In Operetta, "sk" becomes a number of at least one digit that must be 1 or more, followed by "fk1fl1.tiff". Format has to write the same value back so the two round-trip. The pattern layout gains {time}, and its unknown-placeholder message has to list it. The title strings and the header comments change to sk<T>, so the tests that quote those texts need updating. The test helper OperettaNames should accept a time point. Tests should check that sk1 still parses as time point 1 and that sk2 parses as 2, and that {time} is accepted in patterns.